In Preferences, if I change a setting on the General or MIDI page and press Cancel, the control keeps showing my edit. When I reopen the dialog it is still there, and a later OK sends it to the engine even though I cancelled it. Cancel should put the controls back to the stored settings so that OK only commits what is actually set.

Right now `reject()` only calls `copy_.Reset()`, and `Configure` only keeps the configuration and resets the copy. Neither one refreshes the controls. So after a cancel the widgets still hold the user's edit while the working copy underneath holds the stored values. On top of that, the General page's `ShowWorkingCopy` sets the checkbox only when start processing is definitely true or false, and sets the combo only for exactly circular or linear. An indeterminate start, or an unknown knob mode, leaves whatever was on screen, so refreshing on its own would still miss those cases. The fix is to call `ShowWorkingCopy` after every reset, in both `Configure` and `reject`. That keeps the rule in the template instead of leaving each page to remember it. `ShowWorkingCopy` also has to show the value that is in force: checked only when start is true, and index 1 only for linear knobs, otherwise 0.

A test should cover each kind of edit: the run-after-startup tick, the knob mode, and switching off a MIDI input. For each one it should check the controls right after Cancel and again after reopening, then press OK and confirm the stored value is what gets sent to the right page address. A separate case should pin an unset start showing as unchecked after a cancel.